When a download title contains text such as "%1" or "%2", the progress line in the HTTP download form shows the wrong text. The received and total counts get spliced into the title instead of their own slots. The title should appear exactly as given, followed by the counts.

Today showProgress builds its line by chaining QString::arg calls: first .arg(title_), then .arg(received), then .arg(length). Each call replaces the lowest-numbered marker that is still left in the string. If title_ itself contains a marker, the first substitution puts that marker into the string. The next call can then fill the marker inside the title instead of the intended %2 or %3. A literal "%1" in the title, for example, would be turned into the byte count. The fix is to do the whole substitution in one pass with the multi-argument arg, turning the numbers into strings with QString::number. Text that has been substituted in is then never scanned again. Escaping the title first would be clumsier.

Both branches need this: the one for unknown length (length < 0) and the one with a known length. The progress bar code after them stays as it is. The same chained pattern probably exists elsewhere, wherever user text or file names go in first, so those places should be converted the same way. A test should check that a title containing markers such as "%1 %d %%" comes out unchanged in the shown line.